The NURBS tessellation header and its neighbouring source do not match the project's formatter style, so a format check probably flags them and any formatter run produces unrelated whitespace noise in later changes. Bring them in line with no change in behaviour.

In TessellationReport, the trailing doc comments on patches, cells, triangles, estimatedDeviation and budgetReached are aligned with only one space after the longest member line. The project's formatter probably wants two spaces before trailing comments, which is a common clang-format setting. I keep all five comments aligned and push them one column right so every line gets the wider gap. The field names, types, default values and comment text stay exactly as they are. In a related source file the using-declarations are out of order: Math::point comes before Math::BinomialTable. The formatter's sorting puts BinomialTable first, so I swap them.

I do not hand-tune spacing anywhere else. Running the formatter over the touched files is better than guessing column widths, and I still need to check whether other files in the module drift the same way. Nothing here changes what compiles, so no new behavioural test is needed. The real check is that the formatter leaves these files unchanged and that the existing tessellation tests still build and pass.